Every weather host on the transport's allow-list is open to every fetch. An alerts request can go to, or be redirected to, the aviation host, and nothing ties a host to the data it is meant to serve. I'd like each host to serve only the operations it is meant for, with anything else refused like a foreign host, even partway through a redirect chain. This should land alongside the avalanche host and the new "winds", "outlook" and "avalanche" operations. The end-to-end tests against the local server must show real and scripted clients agreeing on all of it.

Today the end-to-end fixture builds its transport from the platform client alone, so it carries no notion of what the fetch is for. The agreement table follows this. The row "redirect to the other weather host followed" expects a 302 from the NWS host to aviationweather.gov to be followed, with two requests per attempt and the target answering 200. `is_weather_host`, which picks out the weather hosts' rows in the request log, knows only the NWS and aviation hosts.

The rule I want is per operation. Each host's allow-list row names the operations it serves. A fetch belongs to exactly one operation, so the transport has to know that operation before it fetches anything. I could check the first URL's host against a flat host set and let redirects go wherever is allowed. That cannot refuse an avalanche fetch sent to the NWS host, and it cannot refuse a redirect that stays within the weather hosts but crosses operations. Guessing the operation from the URL's host inside the transport is no better, because every URL would then trivially match its own host. So the transport is built once per operation and checks every hop against that operation's hosts. The pause and time-limit arguments stay as they are, and the operation is an added piece of construction.

In this file, that means the fixture's default transport becomes an "alerts" transport, because the rows on the NWS host are alerts fetches. The explicit-port test needs a "metars" transport for its aviation URL. Arming the hazard services through /test/next on aviationweather.gov needs "hazards". The short-limit transport in the network-failure test takes "alerts" as its fourth argument, and its scripted twin uses the same operation. For the agreement table, each row can name an operation. When a row leaves it empty, I derive one from the URL's host: aviationweather.gov gives "metars", api.avalanche.org gives "avalanche", and anything else gives "alerts". The real and scripted transports then use the same operation, so they still agree.

The table rows need to cover both the refusals and the allowed cases. The old cross-host redirect row flips to a refusal with `unexpected_host` after two attempts. Redirects from alerts to the avalanche host, and from avalanche to the NWS host, are refused the same way. An avalanche fetch on its own host must still retry a 503 and succeed with the second answer, which shows the new host takes part in retries normally. Three rows send an operation to the wrong host directly: alerts and metars on the avalanche host, and avalanche on the NWS host. These probably never reach the server, and their scripted side carries no exchanges, so they pin down that the request is refused before it is sent. `is_weather_host` must also accept the avalanche host. Otherwise its log rows would be filtered out, and the request counts would be wrong or the host would be treated as foreign.

The newer-operations test gains rows that check URL building and status. "winds" maps 06, high and 24 to the FD1/US1, FD8/US7 and FD5/US5 products and rejects "6" with a 400. "outlook" accepts HWO and FWF for SLC, passes through a 502 for an unknown office, and rejects AFD or a bare office. "avalanche" with no argument hits the map-layer path. Two direct comparisons check that the winds productText and the avalanche map layer come through intact against the test documents.

Outside this file, the unit tests need the same treatment: default fetch helpers bound to "alerts", and the port test scoped to "metars". The transport, the allow-list, the operation table and the local test server, which has to serve and log api.avalanche.org, probably still need a look to confirm they line up with these expectations.